The picking tests, their header and some neighbouring render test files do not follow the project's formatting style. The header under test is included among the other engine headers instead of first. Long calls and declarations are wrapped earlier than the column limit needs. Trailing comments in case tables line up at uneven columns. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The picking test includes its own header, engine/collision/picking.h, after gtest and the standard headers, inside the block of other engine includes. The world walk test does the same with engine/render/world_walk.h. The style the formatter applies puts the main header for a test first, in its own group. Moving it there also has a practical point: the header is then compiled before anything else in that file, so it has to carry its own includes and cannot lean on whatever came before it.

Most of the rest is line wrapping. Calls such as PickAtScreenPoint and PickAlongRay in the screen-point and region-ordering tests, and _vxeRayHitsSprite in the sprite-face and hierarchical-node tests, break their argument lists earlier than the limit requires. The declarations of those functions in the picking header do the same. Where the whole argument list fits on one continuation line after the `=`, the formatter prefers to break there. Where it does not fit, it fills each line up to the limit. The same pattern shows up in the world walk test (InstallRecorder, SetCameraLen, PlaceSky, a GetRegionsDrawn expectation that runs over the limit) and in the paint common test (a one-line for loop that is too long, the Define4DSprite call, a two-line EXPECT_EQ that fits on one).

Trailing comments also need realigning. In the RayHitsPolygon cases table, the comments sit several columns to the right of the longest initializer. The formatter pulls them in to two spaces past the longest entry, here the "just outside" row. The kRecorded constants and the first entry of the entry-results cases in the world walk test, and the PickHit fields in the picking header, have the same kind of spacing.

I would rather run the formatter over each whole file than patch single lines by hand. That way the result is whatever the tool produces and stays stable on the next run. The other options are to wrap these regions in formatter-off markers or to relax the settings to fit the existing layout. Both leave the files out of line with the rest of the code and just move the inconsistency somewhere else. None of this touches tokens: argument order, literal values, comment wording and test expectations all stay the same. Reading the changed files afterwards should confirm that.

There are a few edge cases to check. With picking.h now first, the header has to compile on its own. It forward-declares some types, such as Dag and Location, and uses int32_t, uintptr_t and ActorInstance. I still need to look at whether its includes provide all of these rather than relying on earlier includes. The same check applies to world_walk.h. The memcmp check on PickHit in the screen-point test only compares bytes, so realigning comments in the struct cannot affect it. Field order stays the same.

No new test is called for. The existing picking, world walk and paint common suites should build and pass exactly as before. That build covers the includes and shows nothing in the behaviour moved. A formatter dry run over these files should then report no changes, and that is the check that keeps them in this state.